The history journal keeps every change forever, so it grows without end. Users should be able to choose, on the settings window's general page, how many months of history to keep. Older entries should be forgotten in the background after each database open, without blocking the window. "todos" should keep everything.

The header for the general settings page declares the page's widgets: a row of checkboxes, the password field, the display radio buttons and the occurrence combo. Nothing lets the user bound how long history is kept. I add a QSpinBox member, spnMesesHistorico_, with a forward declaration beside the other Qt classes. The implementation builds it with a range of 0 to 600, where 0 shows "todos". It loads and saves the value through settings::readInt and writeInt under history::kMonthsKey, with history::kDefaultMonths as the fallback, rather than through the Settings struct. The page must not grow taller, so the spin box and its label share the last row with chkMiusculas_ instead of taking a new row.

The pruning itself runs in a JournalKeeper started from the connection's onLoaded hook. It is stopped when the database closes. Tests should check the following. With 12 months or the unwritten default, 2021 entries vanish, and with 0 or 60 months they stay. The window stays usable, and new changes are still journalled. In the settings window the default shows, and a value of 6 persists.